The monitor has its own ring type with its own create, write, read, converter and render entry points, and the capture helpers use a separate ring type. That means two copies of the buffering and rate-control logic to keep in step. The goal is for the monitor to run on the shared helper ring while keeping its behaviour the same: routing, gains, underrun silence and resync on overfill. The benchmark and the tests should exercise that shared ring instead of the old monitor-only one.

Today the monitor benchmark builds a TidewellMonitorRing with TidewellMonitorRingCreate and TidewellMonitorRingCreateConverter. It feeds the ring with TidewellMonitorRingWrite, renders with MonitorOutputBridgeRender, and frees it with TidewellMonitorRingDestroy. The monitor executable has its own input struct and queue callbacks. I am moving the monitor onto the shared TidewellHelperRing. In that mode the reader controls the rate, so the monitor side does the pull-and-convert while the capture helpers keep writer-side resampling. The shared control cycle already handles resync, target fill and drift. Building the monitor on it, rather than keeping a parallel ring, stops the two implementations from drifting apart.

The benchmark needs only the mechanical changes. It should include MonitorCapture.h instead of MonitorRing.h and create the ring reader-controlled with an output converter at the benchmark rate. It writes through TidewellMonitorWrite, renders with OutputBridgeCallback using the same renderFrames sizing, and destroys with TidewellHelperRingDestroy. The route setup through ring->routes stays as it is. The monitor ring tests need the same renames, plus reading through RingRead with ring->channels as the output width. Their assertions must still pin down mixing and out-of-range routes, capture counting with empty routes, master and per-output gain, the underrun silence, and the newest-frames resync when fill rises above eight targets. The 44100 benchmark cases matter because they exercise the converter path.